A member just short of 2^31 bytes that is all one literal drives that symbol's count in the code tree from 1 to 2^31, one past the largest signed 32-bit value, so the count wraps. Counts up to 2^31 should be held exactly, and tree builds should stay correct, so such members decode.

Today `counts_` holds `std::int32_t` values, and `Count` increments them with `++`. A symbol that starts at 1 and is counted once for every byte of a member shorter than 2^31 can reach 2^31, and the signed increment overflows there. The build already works in unsigned terms: `SortLeaves` casts each count to `std::uint32_t` and sums into a 64-bit total. So the simplest fix is to store the counts as `std::uint32_t`, which holds 2^31 exactly, and to drop that cast. A 64-bit count would also work, but it would double the array and gains nothing at this bound. I'll add a comment on `Count` giving the bound and update the weight comments from "below 2^31" to "at most 2^31".

Other code that reads the counts needs a look. `SortLeaves` takes the array by type. The test reference's `SetCount` and `Counts` must change to match. One test multiplies a count by a code length, and it should widen to `std::int64_t` first. A new test should raise one symbol to 2^31, check the stored value, and check that the fast and reference builds agree. It should also check that the root weight equals 2^31 plus the 511 other ones.